When a run is killed mid-job, its attempt stays marked as running in the records, and `--history` keeps showing it that way. History also closes the store without waiting, so records an earlier run left queued for the server may not appear yet. `--history` should show killed attempts as interrupted and should include what was queued. A history that shows every killed run as still running misleads whoever reads it.

Today historyCommand opens the store, prints store->history(options.history) and closes it with a zero wait, both on the error path and on the normal path. Two things follow. An attempt whose process was killed before its end was written stays "running" forever. Anything left in the local queue gets only that zero wait to reach the server, and the server is asked before that, so history probably misses it. Other entry points, the records session and bench records, now call closeInterruptedAttempts(*store, stationName()) right after opening the store, and history should do the same. I wrap the call in a try that swallows std::exception, because a store this user may only read should still print as it is rather than fail the command.

Then I close the store before printing, with a short wait named kQueuedDeliveryWait set to five seconds. This gives the queued records, including the interrupted closures, a chance to be delivered before the server is queried. That makes the later close calls redundant. A test should kill a run, then check that history lists its attempt as interrupted and lists a record that was queued, and that a read-only store still prints.